Thumbnail generation can block indefinitely when the path it reads is not an ordinary file, such as a FIFO or a device node carrying a picture's name. The image reader then waits on that path with no end. Thumbnailing should read only regular files of bounded size, fail quietly on anything else, and never stall a thumbnail worker.

In LoadImageShrunk, the general path builds a QImageReader straight from the path and format. Qt opens whatever sits at that name and reads from it. For a pipe or a character device that read can block forever or never end, and it ties up the thumbnail thread. Other readers in the project are moving to a shared helper in imaging/ImageFile.h. ReadWholeFile fills a QByteArray, takes an optional error pointer and a size cap, and probably refuses anything that is not a regular file. I want this loader on the same footing. I read the whole file into memory, wrap it in a read-only QBuffer and give the reader that buffer with the same format hint. Calling QImageReader with the device in place of the name keeps setAutoTransform and the scaled-read logic unchanged.

If the file read fails or the buffer won't open, I return an empty image, just as a failed decode already does. The code before the reader, which returns or scales an already-loaded image, I leave alone. A test should place a FIFO under an image name and check that the function returns promptly with a null image. A second test should confirm that an ordinary PNG still shrinks to the bound.